Some image and audio paths cannot survive a save and reload of a project. Examples are a path that begins with a blank or tab, a first image path that begins with a byte order mark, and a name holding "CommA" next to commas. The editor accepts such paths today, so they are silently lost or changed on save. The editor should refuse them where they enter, and the round-trip test should follow the same rule.

Today `writerKeeps` in the round-trip test holds its own copy of the rules for what the format cannot carry. One lambda rejects image paths that start with a space or tab. A check on the front image path rejects a leading 0xFEFF. A second lambda rejects any image or audio path that contains "CommA". These rules exist only in the test, so the editor knows nothing of them and lets such paths in. The test rules are also lopsided: audio paths get only the "CommA" check. I want a single predicate, in a shared place such as a StorablePath header, that the editor calls when a path enters and that the test calls too. Then the two cannot drift apart.

The predicate takes the line kind, `ProjectLineKind::Image` or `ProjectLineKind::Audio`, so each kind can apply its own rules. It is called `canStorePathText(path, kind)`. The test reduces to `std::all_of` over each list. One edge case needs care. The byte-order-mark rule applied only to the first image path, and a per-path predicate does not know the position. Either the predicate rejects a leading 0xFEFF on every path, which is stricter, or the position has to be handled somewhere else. I need to decide this and check what the writer really does with later lines. I also need to find where paths enter in the editor so they are refused there. Tests should pin down each refused form for both kinds, and confirm that ordinary paths are still accepted and still round-trip.